When an applet is opened while the terminal's start-up applets are still waiting for the terminal to learn its size, the result depends on how it was opened. Some routes, such as opening by class, adding a shell tab, or a Blueprint calling UQuorvinApp::Open and adding the result itself, let the start-up applets open later on top. The new applet is then covered and loses the keyboard a few frames on. Every opening path that knows its terminal should leave the new applet above the start-up applets, focused.

Today the command-line form of UQuorvinApp::Open takes the widget. It looks the first word up in the widget's applet registry, then drops the widget and calls the class form, which knows no terminal. Some paths, such as the widget's OpenAppletCmd, probably flush the waiting start-up applets first, but the bare class form cannot. So UQVTabBox::AddShellTab, and any caller that has only a class, leaves the start-up applets waiting. Once the terminal settles its size they open above the new applet and take the keyboard. Patching each caller would miss Blueprints. So I'll add class-taking overloads that also take the widget, and make them the single entry point for any opening that knows its terminal. They reject a null class or one that is not an applet, ask the host to call OpenWaitingStartupApps, and then defer to the plain class form. An FString variant splits its arguments with SplitCommandLine. The widget pointer is weak, so a missing host just skips the flush.

The command-line form should route through the new overload, and AddShellTab should pass GetParentWidget(). The header comments need to say the terminal-less form opens no start-up applets. Tests should run each opening path, including UQuorvinApp::Open by name and by class followed by a manual add to the root screen. Each one should frame until HasSettledTermSize and check that the start-up applet opened exactly once, lies beneath, and the new applet keeps focus. The same should hold on a workspace root.